The chip operation steps (blank check, erase, the three program areas, the verifies and their reply handlers) take the whole operations engine, so tests and the receive-path fuzzer start them by calling a step directly on the engine. Before doing so they set fields such as the channel's automatic-sequence flag by hand. That skips how the engine really starts an operation, so a test can pass on a state the station never reaches. The steps should depend only on what they use. Tests and the fuzzer should start operations the way the station does, and keep the same observable behaviour.

Each step in this file is a free function that takes the operations engine by reference. What it actually uses is narrow: `Channel` for the channel's state and its `AutoSequence`, `BeginStep`, `RequireSent`, `Sources`, `Chip`, `EndOperation`, `ChannelLine` and `FillGauge`. The steps also chain into each other. `NotBlank` goes on to `StartErase` when `Auto` is true. `OnEraseReply` goes on to `StartProgramMain`. `FinishProgramming` goes on to `StartVerify`. None of them needs the engine's public surface for starting an operation.

Because the parameter is the full engine, any holder of the engine can call a starter. The tests do exactly that. `PassAuto` sets `AutoSequence = 1` and then calls `StartAutoProgram(engine, channel)`. Another test zeroes `AutoSequence` before `StartProgramMain`. So the flag that `Auto` reads, and whatever else the real start path prepares, is set up by hand rather than by the engine. The fuzzer has a related problem. It simply picks a pending code out of a table and sets it on the identified channel, so it can hand a reply to a handler in a state no command would have produced.

My plan is to have these functions take the engine's core part, the piece that holds channels, sources and chip and offers the step primitives. The starting of an operation then stays with the full engine. I could instead keep the full engine as the parameter and hide the starters behind friendship or a private header. But these functions live in their own translation unit, and friend lists across files grow brittle. Narrowing the parameter states the dependency directly, and every call inside this file already goes only through the core operations. The change here is therefore only to signatures: `Auto`, `StartChipCommand`, `AdvanceProgram`, `FinishProgramming`, `ReportNotBlankAreas`, `NotBlank`, `EvaluateVerify`, `EvaluateAreaVerify`, and every public starter and reply handler. The bodies stay as they are.

Several things still need care. `Auto` compares `AutoSequence` to 1, and that value must now come from the engine's start path, including the mode where a sequence stops after one step. I also need to check that whatever the real start sets up for `BeginStep`/`RequireSent` matches what the tests assumed. The chained steps (blank into erase, erase into program, program into verify) stay inside the core, so an automatic sequence still runs without going back through the outer engine. The verify status rule is untouched: only `kStatusOk` passes `OnVerifyReply`, and the not-blank statuses route to `NotBlank` before `Accepted`.

Other code has to follow. The declarations in the header must change to match. Whatever dispatches replies by pending code has to hand over the core. The tests need a way to begin a given starter through the engine, optionally with a sequence rule, instead of calling it with the engine. Their case tables now hold a starter value rather than a function on the whole engine. The fuzzer needs each pending code reached by running the starting command and then the unit's acknowledgements until the channel awaits that code. For the firmware upgrade, which is the operator's doing, the fuzzer needs some other route, and for Idle nothing runs.

The tests should show that behaviour has not moved. An automatic sequence begun through the engine on a blank chip still runs through blank check, four program blocks and verify, and leaves the channel held busy. A program started with the sequence stopped ends after programming and does not verify. A download still takes its configuration acknowledgement before the blocks. The failure texts, such as the not-blank line and the checksum mismatch message, should come out unchanged.